Every update today means a full download of the new program, even when an installation already holds the previous release and only a little has changed. When a release is read from the folder and there is a previous release, the server should also offer a binary delta from the previous program to the new one. Updaters find it at an address they derive from the download's. The operator should see, next to what is being served, the delta's size or why there is none. A delta already made for the same two programs should be reused, because making one costs a lot of memory.

Right now `ReleaseFolder::Read` checks the program, picks its address with `ChooseAddress`, reads the settings and notes, and gives up if `m_abandoned` is set. Nothing links the new release to the bytes of `previous` beyond the update record. I want one step, run only when there is a previous release and the check has not been abandoned. It either takes an existing delta or makes one with `MakeReleasePatch`, writing into the store under a fresh `++m_copies` name with `m_remover`. I point `PatchLimits::stop` at `m_abandoned` so an abandon also stops bsdiff partway. Failure must not fail the release. It only leaves `patch` empty and records the reason in `patchNote`, which the folder watch then appends to its "now serving" report.

The address comes from a new `Release::PatchPath`. It keeps `DecodedPath()` up to its last slash and appends "from/" and the older SHA-256, so an address tag stays inside the folder. Updaters can derive the same path from the record's address. Like `ChooseAddress`, I claim that address in `m_addresses` with the delta's ETag. The book holds paths below the download folder, so I cut off `kDownloadPrefix` less its trailing slash. If the claim fails, the address already holds other bytes or cannot be recorded in the store, so I drop the delta and give that as the reason, rather than serve different bytes where updaters may have cached some.

For reuse I search `known` for a release with the same program digest whose delta starts from `previous.sha256`, and copy both the delta and its note. Matching on the two digests, not on version strings, means a re-read of an unchanged folder reuses the delta. A release whose previous has changed gets a new one. The delta's time is the later of the two programs', so a remade delta would keep the same time anyway.

Other parts still need work. The export already places the delta file at `PatchPath`. The catalog already has a lookup by delta path across the current and kept releases, but the server routes have to serve it. Tests should pin down the `PatchPath` format with and without an address tag, reuse without remaking, the address-conflict note, both note forms, and that an abandon during delta making still returns the "abandoned" error.